Whether AddressSanitizer is active is worked out separately in several places, and not the same way. The slice allocator and the item heap each carry their own copy of the check, while their tests look only at GCC's macro. Under Clang with ASan, the allocators fall back to the general heap, but the tests still expect pooled reuse and can fail. The large-buffer code also repeats the same "map a bit more, align to a large page, trim the slack" sequence twice. I want one shared answer to "is ASan on?" for code and tests alike, and the alignment logic in one place.

Today LargeBuffer.cpp defines ORIEL_SLICES_MAPPED, and ItemHeap.cpp defines ORIEL_ITEM_HEAP_POOLED. Both come from the same preprocessor ladder: 0 if __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, otherwise 1. LargePageSlices::Take and Give use the first to fall back to ::operator new and delete. ItemHeap::Allocate, Free, InUseBytes and ReservedBytes use the second. The tests, though, guard on `defined(__SANITIZE_ADDRESS__)` alone. That is GCC's spelling. Clang signals ASan through __has_feature, so a Clang ASan build runs the reuse expectation in SlicesNeverOverlapAndComeBackForReuse and the room-of-its-own-kind item heap test against allocators that are not pooling.

The fix is a single header, platform/AddressSanitizer.h, with one ORIEL_ADDRESS_SANITIZER macro. Its value has to be a plain 0 or 1. I use it in ordinary `if` conditions in the allocators, in `!ORIEL_ADDRESS_SANITIZER ?` expressions in the byte counters, and in `#if` in the tests, and all three need a literal integer. Flipping the sense from "pooled" or "mapped" to "sanitizer on" means negating at each use site. I have to check each one: Take and Give return to the general heap when it is set, Allocate and Free do the same alongside the size check, and InUseBytes and ReservedBytes report the pool only when it is not set. Keeping two per-file names that alias the shared one would be less churn, but that leaves the same indirection that caused the drift, so I drop them.

In LargeBuffer.cpp, SliceStream's region growth and the LargeBuffer constructor each map `size + kLargePage` bytes and round the start up to kLargePage. They unmap the head slack if the start moved and the tail slack if any remains. The only differences are the length and whether MAP_NORESERVE is passed. A small MapOnLargePages(size, flags) in the anonymous namespace covers both. The slice region passes MAP_NORESERVE and the buffer passes 0, so each keeps its current mapping flags. It throws std::bad_alloc on MAP_FAILED as both copies do now. The helper sits next to Mappings, so the stray `} namespace {` split disappears. The ladder that used to sit there goes too. kLargePage has to be visible where the helper is defined. The existing mapping code already uses it, but I should confirm it is declared above that spot.

On edge cases, the helper itself adds kLargePage to size and does not check for overflow. The LargeBuffer constructor keeps its guard, which rejects a size whose round-up wraps or whose `rounded + kLargePage` wraps, before calling it. The slice path passes the fixed kSliceRegion, so there is nothing to overflow. When the kernel hands back an already aligned address, the head munmap is skipped and the full extra large page is trimmed from the tail. I keep both branches as they are. After the call, the slice path still applies its madvise over the region, leaving the first large page small when taken_ is zero. mappedSize_ and the Mappings registration in the constructor are unchanged.

Beyond this file, ItemHeap.cpp drops its ladder and includes the new header. The two test files include it too and switch their guards to `#if ORIEL_ADDRESS_SANITIZER` and `#if !ORIEL_ADDRESS_SANITIZER`. Any other place that probes __SANITIZE_ADDRESS__ directly should probably move over as well, so I will grep for it.

For tests, the existing skip and guard in the ItemHeap and LargePageSlices tests now follow the same condition as the code. A Clang ASan build should skip the pooling-specific expectations rather than fail them. It is also worth checking that a LargeBuffer above the large-page threshold returns data aligned to kLargePage, and that slices from consecutive Takes never overlap across a region refill. That covers both callers of the shared mapping helper.